Today `lirvan-cli watch` can only trace CNC bus registers, each read by address. The EA controller's input and output words, which the register page already shows, cannot be traced at all. That makes it impossible to time a controller input against a bus register in a single trace. Watch should be able to sample the controller's words together with the bus registers. Each word should be named in the output, CSV and SVG by the register it stands for, such as "ea-in 170461". A failure report should name whichever item stopped answering.

Separately, with an interval set, the wait between samples should not run past the end of the requested duration.

At present command_watch builds a Trace from o.registers, a vector of bus addresses. Each sample loops over those addresses and calls read_registers once per address. Every place that labels something turns the address into text with word_to_oct6_text: the watch result's "register" field, the text line, the CSV row, the shortest-pulse summary, and the failure message built from failed_register. The Trace itself stores addresses and formats them in the SVG notes and lanes. Nothing in this design can hold an item that is not a single bus register. The EA controller's words come back four at a time from one exchange, read_controller_words, and they need a name that says which side they belong to.

So I make the trace carry names instead of addresses. Trace takes a vector of strings and exposes names(). Bus registers keep their octal text, so the existing output is unchanged. Controller words become "ea-in " or "ea-out " followed by the octal text of the entry in controller_input_words or controller_output_words, which the form test also uses for its captions. In this file the CSV row takes a name, show_reading prints the name, and the failure report keeps failed_name rather than an index into o.registers. The trace file drops its value_formats include. Though no name can contain characters that matter in XML, the SVG notes get escaping.

The sampling loop needs some way to express "one request, several trace slots". I add a small Exchange record with a kind, an address for bus reads, the first trace index and a count. sample_exchanges builds the list and fills names in the same order. run_exchange performs one exchange into a four-word array, which is the size read_controller_words fills. I could keep separate loops for bus registers and controller words, but the shared handling stays in one place this way: the timestamp, the seen/last/add logic, the CSV rows and the failure report. Every word of one exchange gets the same timestamp, because the words arrive together. The first exchange of a sample still uses sample_start. The controller words come first, then the bus registers, matching the order of the page's tick. The option that switches this on, o.controller_words, is probably wired up elsewhere and needs a look.

There are edge cases. The outputs reply fills four words, but only words 0 and 1 carry anything. The count comes from std::size(controller_output_words), so any extra words in the array are never recorded. read_controller_words writes only on a complete reply, and I take its ok() as success. On failure, failed_name is the name of the exchange's first slot, so a failed controller read names its first word. With no controller words and no registers the exchange list is empty, so exchanges.front() must not be touched. The comparison only happens inside the loop, so that is safe.

The wait is a separate fix. The loop waits until sample_start plus the interval even when the duration ends sooner. The next check then breaks immediately, so watch overstays the duration. I clamp next to o.duration when a duration is set.

Tests should cover several things: a trace whose lanes and notes carry "ea-in" names; CSV rows naming the word and not an address; all words of one controller reply sharing one timestamp; a vanished controller read reporting its first name; and a short duration with a long interval ending at the duration.